The data-making tool can build a sorted word list and a CR LF text file, but it cannot build the word frequency table that the input method now loads to rank its suggestions (hnfreq.bin). That table has to come from a file of counted words. Words that are in the word list but never turn up in the counts should still get a small score. Everyday words, which the counts undervalue for formal prose, should get a reasonable minimum score. The tool needs a command that takes the counts, the word list and a list of common words and writes the table, so the build can produce it.

Today main insists on exactly four arguments and dispatches only "list" and "text", each taking SOURCE and DEST. A frequency table needs more inputs: the counts file, the word list so listed-but-uncounted words are still known, and a list of common words that deserve a higher floor, plus the destination. So the argument check has to loosen. I keep a bare `argc < 2` guard, try "frequencies" with exactly six arguments first, and then restore the old `argc != 4` check before the two existing modes. Their behaviour stays as it was. A wrong count for "frequencies" falls through to the usage message and exit status 2, and the usage text gains the new line.

The counting itself belongs in a separate tools/words/frequency_sources module. It provides FrequencyCounts, AddCounts, RaiseToFloor and ScoredWords, and the encoding uses the existing EncodeFrequencies from suggest/word_frequencies.h, which is the same encoder the words CLI test uses. That keeps this file to wiring. Raising a word to a floor, rather than adding to its count, means a counted word that already scores higher keeps its score. The list floor is 1 and the common-word floor is 16, and the comment puts 16 at about the rank of the 3 000th counted word. I apply the common floor after the list floor, and it wins either way, since raising never lowers a score.

The list and common files might carry comments or extra fields. I read only the first field of each line, splitting at a space or tab, and skip empty lines and lines starting with #. That matches how the words CLI describes its WORDS input. I still need to check that the list file used in the build is UTF-8 one-word-a-line and not the CR LF UTF-16 form.

Tests should cover several things. The table decodes, and a counted word keeps its count. A list-only word gets the lowest score, and a common word below the floor is raised to it. Comment lines and extra fields on the list lines are ignored. Calling "frequencies" with the wrong number of arguments exits with 2.